The soak run keeps its own private copies of small file helpers. It has a local function that reads a whole file, and an inline block that writes the test image with QFile. The shared end-to-end support code already does both jobs, so the duplicates can drift from it over time. The soak run should read and write its image, flash and trace files through the common helpers the other end-to-end tests use. Its verdict logic and output should stay exactly as they are.

Today run_soak defines read_file in an anonymous namespace and opens a QFile by hand to write image.bin. If that open fails, the seed is skipped with continue. The flash file and the trace file are both read through the local read_file. All of this duplicates e2e::read_file and e2e::write_file, which the shared support header already declares. The other end-to-end tests are moving onto those helpers, so this file is left as the odd one out.

I'll drop the anonymous namespace and the QFile include and call e2e::read_file for the flash and trace reads. The write becomes a single `if (!e2e::write_file(file, image)) continue;`, which keeps the skip-on-failure behaviour. I'm assuming write_file reports failure the way its bool return suggests, and I should check how it treats a short write. The old inline code ignored the result of write() and only checked open(), so the shared helper may be stricter. I think that's acceptable.

For includes, I can replace cli_process.h and sim_process.h with e2e_util.h, because that header now pulls both in. SimProcess and, probably, the CLI process type are still used in this file, so I need to confirm e2e_util.h really brings them in. I'm not switching to SimCliRun here. The soak loop manages its own temporary directory per seed and classifies crashes, hangs and silent corruption itself, so reshaping that is a bigger change than deduplication. To test it, a short soak run should still count successes and still report a silent corruption with the trace tail. Behaviour should be identical.